The TCP transport for the controller still uses a flat, prefixed naming scheme. Device kinds, carrier kinds and discovery routes are loose constants such as UC_DEVICE_TCP, UC_KIND_TCP and UC_ROUTE_ADDRESS, and the socket helpers like connectToController, sendAll and closeSocket sit in the global namespace. The transport code should use scoped names, with typed carrier kinds and routes and namespaced socket helpers. Callers then cannot mix up plain integers, and the helpers stop crowding the global namespace. Behaviour must not change, and the public POSITIONER_CARRIER_* and POSITIONER_FOUND_* codes must keep their values.

Today UcTcpDevice takes a UcRoute, reports itself as UC_DEVICE_TCP, and returns a UcOrigin built from UC_KIND_TCP. Connect bounds its wait only when the route is UC_ROUTE_ADDRESS, meaning the caller named the address; a controller found by a probe connects with no limit. Every socket call is an unqualified global: connectToController with UC_CONTROLLER_PORT, shutdownSocket, closeSocket, receiveTelegram, sendAll, syncToStream and dottedAddress. The file also holds an empty anonymous namespace that does nothing.

The routes and kinds are bare integers, so any int can be passed where a route is expected. The socket helpers share the global namespace with everything else. I want the routes to become transport::Route, the carrier kinds transport::CarrierKind, the origin transport::Origin, the device tag transport::kTcpDevice, and the helpers to live in net:: along with net::kControllerPort. A plain rename with a new prefix would leave the types just as loose. Putting a using-directive at the top of this file would hide where each call comes from. Writing the net:: qualifier at every call keeps each call's source visible.

In this file the changes are mechanical. The constructor takes transport::Route and passes transport::kTcpDevice to UcDeviceBase. The limit test compares against Route::Address, so the bounded connect with uc::kAddressConnectLimitMs and the unbounded -1 stay as they are. The other calls only gain the net:: prefix, and apart from UC_CONTROLLER_PORT becoming net::kControllerPort their arguments and return-code mapping stay the same. I will drop the empty anonymous namespace.

The header follows: the route_ member type, origin() returning transport::Origin with CarrierKind::Tcp, and readAhead_ becoming net::StreamReadAhead. The plain socket-handle transport calls net::startSockets, net::connectToController, net::closeSocket, net::receiveTelegram, net::sendAll and net::drainStream. The public describe code is the delicate part. It used to compare the constants directly and copy origin.carrier and origin.route into the info struct. Scoped enums will not convert to integers on their own, so a small publicCode cast is needed both in the static_asserts and in describeDevice. The asserts keep guaranteeing that the published codes have not moved. Route::Address is still never listed. connectAddress builds the device with Route::Address and still traces the dotted address and the port on failure.

The existing TCP device tests need the same renaming. The key checks are that transport() equals transport::kTcpDevice, that origin().carrier is CarrierKind::Tcp and origin().route is the route the device was built with, and that a device built with Route::Address still fails connect in bounded time against a refused or silent peer. The static_asserts pin down the public numbering at compile time.